When Connect fails to open a serial port, the user sees only the generic "Что-то не открывается порт…" message. It gives no hint whether the device is missing, held by another program (and which one), or refused the line settings. Keep that message and add a second line saying why the open failed, so users can fix the problem themselves.

Today OpenComPort folds the empty-name check and m_port.open(m_ports.resolve(m_portName)) into one condition and returns false. After a successful open, a failed ProbePort only clears m_portOpen. Either way the caller learns nothing beyond the bool, so the dialog can only show the fixed text. I want PortDriver to keep a reason string, m_openFailure, exposed through openFailure(). I clear it at the start of every call and leave it empty when no port is chosen, since that case already has its own "Выбери порт!" prompt. I split the condition so the resolved device name is kept. When open fails, I turn m_port.lastOpenError() into text with openFailureReason. When the probe refuses, I use settingsRefusedReason(device). Keeping the formatting in a separate helper keeps the driver thin and the wording testable on its own.

The SerialPort interface needs lastOpenError, so test spies forward it. The caller probably appends openFailure() after a newline. Tests should cover three cases: a port held by another process, which names the process and its PID; a port held by another port of this program, which shows the EBUSY text; and a missing device, which shows the path with the ENOENT text.